Several parts of the main window fail anyone who does not drive it with a mouse in the default light theme. The mode buttons (numeral system, angle unit, number set) and the shrink key should change the mode, update the keypad and bold the chosen button however they are pressed: by click, by Space, or by an assistive tool's press or toggle action. Every reachable control should have an accessible name that follows the language. The hint shown in the status bar should be translated in place. Fixed colours should stay readable in a dark theme while the light theme looks as designed.

Today the main window paints some things in fixed colours. The regular text format of the input forces a black foreground. The preview image is drawn in navy (0, 0, 128) with a font. The warning and update signs come from the style's standard icons. In a dark palette the black expression text and the navy frame sit on a dark background and can hardly be read. The window's colour handling has to choose ink from the palette in dark themes. It must still give white, black, red and navy in the light theme. The test switches to a dark palette and checks a contrast ratio of at least 4.5 for the expression, the open bracket, the memory label, the error, the result and the preview ink. It also checks that the input and result bases match the area colour. Then it switches back and expects the designed light colours again.

The mode buttons are the other main gap. I expect their handlers are tied to a mouse click. An accessible toggle action calls toggle() and emits no click. A press action may click only after a short delay, the way animateClick does. For every button the test reads the press and toggle names the accessibility interface offers. It adds Space and click() and tries each way after first pressing a different button. It then polls for up to 1000 ms in 10 ms steps, so a delayed click still counts. It checks the state field, the checked and bold button, and that the other button is unbold. It also checks that toggling sbHex through accessibility enables BitBtn39, so the keypad follows the mode.

If I move the mode work onto the toggled signal, a click on the button that is already down no longer reaches the handler. Numeral-system clicks convert the input again, so that re-run has to stay. Restoring the state must only set the buttons, though, not run the handlers. The test sets Ans, calls RestoreState and expects an empty display. A later click on sbHex must leave "FF" in the input and show "  1F". The shrink key BtnVelkost must follow its toggle in the same way. Its accessible toggle hides the status bar and BtnSin, and a plain toggle() shows them again.

For accessible names I want a sweep rather than a list per control. A helper walks every child that is visible or focusable and enabled. It skips the container roles Client, Border, Grouping, MenuBar and StatusBar. It reports the object name and role of any control whose accessible name is blank. The window is checked bare, then with an input, result, warning, update sign and mouse hint shown, then again with an error. Names taken from hints must follow a translation. The input takes its hint text. The decimals up button reads the hint followed by " +". EditDesM takes its label "Prec.:".

The status-bar hint also has to be re-read when the hovered control's tooltip changes. If the mouse rests on BtnMS during a translation, the panel must show the new text. A tooltip change on BtnMR must leave the panel alone.

Translation is now needed in several tests, so I move the load, TranslateTexts, hint-thread wait and processEvents into a fixture helper. The language file goes in a fixture-owned temporary directory, and the existing caption test uses the helper as well. The tests that load a language free the translator at the end. The test file needs the QAccessible headers and the accessibility header, probably for ContrastRatio.